The code that handles refusal pages is still called "reject" (the run/RejectPages.h header, the HandleRejectPage function and the kRejectPage fetch result). Everything around it already says "refusal", such as portal/RefusalPage.h. The naming should agree throughout, so readers and callers are not left wondering whether these are two different concepts.

Refusal pages are parsed by the types in portal/RefusalPage.h, such as RefusalDocuments and RefusalDocument. The listing phase comment also calls them refusal pages. But the handler lives in run/RejectPages.h as HandleRejectPage, and FetchWorker tags the result as kRejectPage. The behaviour is fine. Only the vocabulary is split, which makes searches and reading harder. I want one name, and "refusal" wins because the portal-side types and the comments already use it. Renaming those the other way would touch far more code.

This is a pure rename. The header moves to run/RefusalPages.h, the function becomes HandleRefusalPage, and the enum value becomes kRefusalPage. Every include and call site follows: RunDriver::HarvestListing, the fuzz target and this unit test. The signature and the logic stay the same. I'll leave the test names like RejectPageTest alone for now, along with the reject-info URL and the rejectQuery field, since those mirror the portal's own wording. The existing test should still pass unchanged once it calls the renamed function, which confirms nothing behavioural moved.